The marker-position combo boxes on the main form let the panel propose a position. Today, once a user picks or types a position, the panel still treats it as its own proposal and may replace it later, especially when the user's choice equals the proposed text. Whatever the user picks, types, deletes or scrolls to with the wheel should stay the user's and not be overwritten.

TComboBox already handles its own keys. It does completion and Backspace in keyPressEvent and mirrors arrow-key list navigation into the line edit through the selection model's currentChanged. It also guards the wheel. Nothing tells the form that the user acted, though. textChanged is not enough, because it fires for programmatic changes too, and it stays silent when the user re-selects the text already shown. So I add a userEdited signal and emit it at every user path. That covers currentChanged while list keys are active, activated, the wheel once it gets past the guard, Backspace, a completed character, and the fallthrough to QComboBox::keyPressEvent. In the fallthrough case I emit if the text changed or if a printable character was typed, even when the text came out the same.

In the form, wireEvents connects userEdited from ComboBox2 and ComboBox3 to clear m_proposedPosition for span 0 and span 1. The form probably reads that value to decide whether it may still change the box. A test should show that choosing the proposed value from the list, or typing it again, clears the proposal. It should also show that a programmatic setText does not clear it.